Our data sources expose their mutating hooks (upload refusal, stream and data writes, remove, move, move-keeping, make collection, copy, time writes, dead-property writes) as public members of each concrete store. That lets code holding a concrete store, such as the Windows CE one, change it directly and skip the public operations of DataSource that are meant to be the only way in. I want these hooks reachable only through those public DataSource operations, the same way in every store, so every change passes through one path. Read-only queries and request bookkeeping should stay public.

Today WinceDataSource declares refusalOfUpload, writeFromStream, writeData, removeResource, moveResource, moveResourceKeeping, makeCollection, copyResource, writeTimes and writeDeadProperties as public overrides. They are mixed in with the read side (getData, getDataFile, exists, isCollection, deadProperties) and with bookkeeping such as requestAnswered, shareSpaceWithinAnswer, releaseIdleMemory and companionsFollow. Nothing in the class marks which members are entry points and which are steps that DataSource's public operations are supposed to drive. So a caller can write or remove through the concrete type directly.

I am moving all ten mutating overrides into a protected section with one comment saying they are the changes as DataSource's public operations call them. I am doing the same in DeviceFileStore and UnixTmpDirDataSource, so the three stores read alike. In DeviceFileStore, shareSpaceWithinAnswer moves up into the public part because it is not a change. Where the nearby comments describe outcomes as HTTP codes (204, 413 and so on), I am rewriting them in terms of StoreStatus values such as Done, TooLarge, NoSpace and Created. That matches what the functions actually return. I could make these members private, but that would block subclasses, and UnixTmpDirDataSource already keeps a protected section that its helpers use. companionsFollow and requestAnswered stay public, because the base probably calls them from outside the hook sequence. I am also dropping a stray blank line after the constructor.

What needs a look is anything that calls these members on a concrete type. Server code and tests will stop compiling and have to go through DataSource's public operations instead. WinceDataSource is the delicate case. It probably forwards many of these changes to device_, and DeviceFileStore's hooks are now protected too, so it can no longer call device_.removeResource and similar from outside. I have to decide whether to forward through device_'s public DataSource operations or some other route. If I use the public operations, I must check that whatever they do around the hook, including companionsFollow, does not then run twice for one request.

Tests should pin down four things. Each change made through the public DataSource operations still reaches the device. The mirror's dead-properties file and folder follow a move, a keeping move and a removal exactly once. Refusals still come back as TooLarge or NoSpace. requestAnswered still keeps the named volume only on success.